On ARM boards and on machines with layered storage, the gadget's panels show wrong or empty readings. A Raspberry Pi 4 or a Radxa ROCK 5B shows no processor temperature at all, because those boards have no processor hwmon chip, only thermal zones. The RK3588's eight cores may not map cleanly onto its two clusters. A laptop whose root sits on LUKS reports its disk as 0 % used, and the RAID 1 server's disks need their root's real usage. I want these four fixture machines to show correct CPU, disk, board and memory panels, pinned by tests.

The machine tests open a fixture by name with a smartctl JSON, run one Pass(), and compare each panel's text. So far they only cover x86 desktops, where the processor has its own hwmon chip. Processor binds temperatures from hwmon chips in BindTemperatures. When no chip matches, as on every ARM board I have fixtures for, the CPU panel has no temperature at all. ResolveCpu also maps a logical CPU to a core by coreId alone. On a big.LITTLE part like the RK3588, core ids probably repeat across clusters, so CPUs from the A76 cluster could be charged to A55 cores.

For the temperature, I bind a thermal zone as a "CPU Package" sensor in the Processor constructor, but only when m_hwmon is empty and this is package 0. That keeps x86 machines unchanged. SocThermalRank chooses the zone, preferring "cpu-thermal" over "cpu0-thermal", then "soc-thermal", then looser CPU names. It rejects "bigcore0-thermal" and the other per-block zones, so one reading stands for the whole chip. I considered reusing the vendor library's own scan, but that lives in vendorlib. Moving ScanThermalZones into sysread lets both use one definition, and vendorlib then takes ThermalZone by alias. On update, if the zone's file stops reading and its type file no longer matches, I rescan for the same type, because the zone may come back under another number. For cores, a core matches only when its clusterId is unset or equal to the CPU's clusterId.

In these panel tests I want the whole path fixed, not just the ranking. On the Pi the first row carries 46.738℃ and rows 2 to 4 show a bare ℃. The ROCK 5B gets eight rows with 41.615℃ on the first, which also shows that all eight CPUs land on distinct cores. The GPU panel stays a bare "GPU", since VideoCore has no sensor. The mainboard panel shows the DMI-style model and vendor with no sensors, and memory shows its used share and the used/free figures. The health panel stays out of these tests because it belongs to the drive report.

The ThinkPad case pins the LUKS root. The disk should report 66 % used rather than 0 %, alongside the NVMe temperature of 34.85℃. How the mapper device is traced back to the physical drive still needs a look in the drive code; I only pin the outcome here. Its board panel lists the ACPI and thinkpad temperatures and the fan at 2435 RPM, and its CPU rows come from coretemp as before.

The RAID 1 server has two identical WD drives, so a single Pass() would only leave the last one's text in IDC_HDD. I walk m_info.computer.Hardware(), call RealtimeInfoItem for each Drive, and check each result against its own expected text: 34℃ and 35℃, both 66 % used. I assert there are at most two drives inside the loop and exactly two after it. This confirms that each member of the mirror sees the md root's usage. The board panel keeps all five fans, including the two stopped at 0 RPM.

The vendor-library test covers the same four machines from the other side. Its fan choice prefers a labelled processor fan, then one that is turning, so the Gigabyte board reports 1123 rather than the empty CPU_FAN header's 0. The SysRead test fixes the rank table, including the rejects.